In the perforation measuring dialog, the resolution field takes only a dpi number. Users who know a length of the stamp, such as "design width 22.5 mm", should be able to type it there and have the resolution derived from it. The field and the source label then need room for that longer text.

Today the dialog template gives IDC_PM_RESOLUTION a 37-unit-wide edit at x 22, which only fits a dpi number. IDC_PM_DPI_SOURCE is a single 10-high line, 74 wide, at x 4, y 202, under the field, which fits only short notes like "(given)". The dialog is about to accept text such as "design width 25.4 mm" in the field, and the label is about to show "(from the design width 25.4 mm)". Neither fits. So I widen the edit to 61 units and move its left edge to 10, keeping it under the "Image Resolution (dpi)" static and clear of the Recompute button at x 76. I stretch the source label to 129 wide and 20 high so a long note fits or wraps onto two lines. It still ends before the Close button at y 225.

The parsing, the tooltip and the rules for refused input are handled elsewhere. Tests should check the field text and the label text after a known size is entered.